Two ShopScreen tests each build the same long shop by hand: a thirty-item list served for both the shop's items and its search, followed by showing the loaded shop. The one about the search field staying in view when the device turns and the one about five columns in landscape and three in portrait both do this. The copies can drift apart, and they bury what each test is really about. I want that setup written once in the fixture so both tests share it, and so future tests about a list longer than the screen can reuse it. Test behaviour must not change.

Right now TheSearchBeingEditedStaysInViewWhenTheDeviceTurns and TheWholeScreenKeepsFiveColumnsInLandscapeAndThreeInPortraitWithTheSearchBandInSight each open with the same seven lines. They build a JSON list of thirty entries with auctionId from 70 upward, title 羊毛衫, salePrice 199.00 and sold 12. They serve that list, wrapped in a gateway answer with totalResults 30 and shopTitle 小店, for both kShopScreenItemsMethod and kShopScreenSearchMethod. Then they call showLoadedShop. The block is copied word for word, so any change to the fixture data has to be made twice.

I'll add a protected fixture method, showLoadedShopOfThirtyItems, next to showLoadedShop, and move the block into it unchanged. The same thirty items are served for both the items and the search methods, so any search a test runs also returns the long list. A short comment will say so, because it is easy to miss that a search here never narrows the results. A free helper that returns the JSON string would be another option. But both tests need the serving and the showing as well, so one fixture step fits how they are used. It also matches the style of showLoadedShop, which already asserts inside a void member.

One catch: showLoadedShop uses ASSERT_TRUE, so a failure there now returns only from the helper, not from the test body. The test would go on to items()->tableView() on a shop that did not load. I should check whether this matters. The existing callers probably have the same issue already, since they call showLoadedShop directly. The checks that follow, such as ASSERT_GT on the row count and ASSERT_TRUE on the header, should still fail loudly. So I'll keep the current pattern rather than add ASSERT_NO_FATAL_FAILURE only here.

No production code changes, and no test asserts anything new. Each test still checks its own facts. One checks that the row count is above 5, so the list is longer than the screen. The other checks that the table header exists. Both tests passing unchanged is the test of this refactor.